Pointing this process's DISPLAY and XAUTHORITY at the nested compositor's Xwayland, and putting them back afterwards, is written out twice: once in the test's OnXwayland scope guard and once in the compositor's own connectToXwayland. The two copies can drift apart. I want one place that owns this save-switch-restore logic, so both callers treat the cookie and a missing XAUTHORITY the same way.

Right now OnXwayland saves DISPLAY and XAUTHORITY and notes whether XAUTHORITY was set at all. Its constructor then sets both from xwaylandDisplay() and xauthority(), unsetting XAUTHORITY when the cookie path is empty. Its destructor first resets use_ and then restores the saved values. connectToXwayland does the same thing for XAUTHORITY alone, and it passes the display name to xcb_connect explicitly. I am moving this logic into a nested RAII class on NestedCompositor, XwaylandEnvironment, which can read xwayland_ and xauthority_ directly. With that, the public xauthority() accessor is no longer needed. connectToXwayland becomes a scoped instance plus xcb_connect(nullptr, nullptr), and OnXwayland just holds an instance.

The order of destruction matters. The OtherXServer in use_ has to be torn down while DISPLAY still names Xwayland. So environment_ is declared before use_, which means use_ is destroyed first. That makes the hand-written destructor unnecessary, and a comment keeps the order from being changed by accident. Two edge cases need to keep working: XAUTHORITY unset before entry should end up unset again afterwards, and an empty cookie path should unset it while the scope is active. A test should check that both variables are exactly restored after the scope ends, whether XAUTHORITY was set beforehand or not.